The content checks of the check command write their errors, warnings and notes straight to the console, and each helper decides the exit status itself. So their findings cannot be collected for machine-readable output or read by tests without capturing stdout. The --allow and --glossary files are read as raw bytes. A file saved in GBK or UTF-16 is not named as such, and only the allow file has a byte-order mark stripped. The checks should report through the same diagnostics path the other commands use. Capped findings should still count, and collected output should hold every finding.

Today `PrepareContentChecks` returns an int exit code: `kExitUsage` for an unknown `--skip` name, `kExitProblems` when the allow file, glossary or game cannot be read, and `kExitOk` otherwise. Each reader prints its own message through `platform::ConsolePrintf`. `ReadAllowed` strips a UTF-8 BOM by hand. `ReadGlossary` prints the CSV error with `PrintLine`. `ReadGame` prints a warning for each unreadable package and an error when none of the listed files is found. `PrintContentFindings` prints each finding as a warning and stops at `maxPerKind` per check. It then prints a "N more ... not shown" note for each check over the cap and returns the number of findings.

The root problem is that output and status are tied to the console. Other commands, such as export and import, are moving to a `Diagnostics` object that collects reports, prints them or not, and computes `ExitStatus()`. The content checks should join that path. I will thread a `Diagnostics*` through all three readers and both entry points, and `PrepareContentChecks` will return a bool. The caller then asks the diagnostics for the status instead of getting a code back from each helper.

For the input files I will use the shared `ReadTextFile` with `Encoding::kUtf8` rather than `ReadWholeFile`. That gives the allow file and the glossary the same handling. I expect it to strip the BOM and to name a file that is really GBK or UTF-16, as the import path's comment describes for PO files, but I should confirm it strips the BOM before I drop the manual code. The CSV error becomes a "glossary" error at its line. An unreadable game package stays a warning with no line, under the "game" check name. Finding no listed file becomes an I/O error with an empty path.

The `--skip` validation moves out of here. Once a `Diagnostics` exists, a usage problem belongs to argument parsing, not to preparing checks. In this function an unknown name is simply ignored. That is correct only if the caller already rejects unknown names with the usage status, so I still need to check that the command-line side does this before relying on it. Otherwise a typo in `--skip` would silently turn nothing off.

In reporting, the cap should apply only when the diagnostics actually print. A collecting run, as used for JSON output or tests, should receive every finding. A capped finding is still counted through `CountUnshown(Severity::kWarning)`, so totals and exit status see it. I keep separate `shown` and `left` arrays instead of reusing one counter past the cap. The note is then driven by `left`, and it cannot be emitted in collect mode. `maxPerKind` of 0 still means no cap. Each finding carries the entry number and the check name, both as the diagnostic's check and as the "[name]" prefix in the message. The function no longer returns a count, because the diagnostics hold it.

Tests should pin down several things. With printing on and a small `maxPerKind`, exactly that many warnings of a kind are printed, followed by one note with the rest and a status that still reflects them all. In collect mode nothing is dropped and no note appears. A BOM-prefixed allow file still matches its first line. A malformed glossary reports its line. An unknown `--skip` still ends with the usage status. An empty package directory fails preparation.